We can rebuild a table from a list of field definitions, but that regenerates every column from those definitions. It cannot change just one column's text, such as adding a DEFAULT to [B], while leaving the rest of the CREATE TABLE as written. Upgrades need this kind of small edit. After the edit the table must still hold its rows and its table-level constraints such as UNIQUE ([A], [B]), and its indexes. The AUTOINCREMENT counter must carry on past the highest number ever given, even when the table is empty. Asking for a missing table should give "item not found".

Today `Database::redefineTable` takes a vector of `FieldDef`s and turns each one into a column with `columnDefinition`. It collects the quoted names of the columns the old table shares, then rebuilds through a temporary table inline. Because the column text is regenerated, whatever is not expressible as a `FieldDef` is not carried over from the stored statement. Table constraints are one example. A caller who only wants to alter one column's definition has no way to say so.

I want a second entry point, `rebuildTable(table, edit)`. It reads the table's own SQL from sqlite_master and splits the column list at top-level commas. For each column it hands the name and its current text to a callback, which returns the text to keep or its replacement. The splitter has to respect brackets, double quotes, single quotes, backticks and parentheses, so that `VARCHAR(5)` and `UNIQUE ([A], [B])` stay whole. A generic `SplitSqlText` taking a separator predicate serves that and could be reused. Parts that start with PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY or CONSTRAINT are table constraints. They are passed through untouched and are never treated as columns. Column names may be bracketed, double-quoted, backticked or bare.

The actual swap of tables is already written inside `redefineTable`, so I pull it out into a shared `replaceTable(name, columns, common)`. Both paths then rely on the same handling of rows, indexes and the counter, which the existing redefinition test already checks. If the stored SQL has no column list, I raise `dbErrItemNotFound` with the table name. An unknown table probably fails the same way through `tableDef`. I also track whether any column text actually changed, probably so that a no-op edit can skip the rebuild.

The test should build a table with a composite UNIQUE and a separate index, plus a second table whose rows are all deleted. It applies a callback that adds `DEFAULT 4` to [B] on both, then checks several things:
- the default is read back through `tableDef`;
- the surviving row is intact;
- the index still exists;
- inserting a duplicate pair still raises `dbErrDuplicateKey`;
- new IDs continue at 4 and 3 rather than reusing numbers, including for the emptied table;
- rebuilding a missing table yields `dbErrItemNotFound`.